The Stop question that appears while a batch is being sent can be too narrow for its own title. The title carries the program's full display name, and when the dialog is sized only to its message and two buttons, the title bar may cut that name short. Users should see the whole program name in the question's title bar, and the progress-sheet test should fail if the dialog ever gets too narrow for it again. The same test should also go on checking the pause, the buttons and the default choice.

The progress-sheet test already covers the Stop question closely. A modal script lists the box's buttons, checks that progress is paused while the question is up, saves a screenshot, reads the default button and the label text, and then the test checks that Continue changes nothing, that the default is "&Stop", and that the buttons are exactly "&Continue" and "&Stop". Nothing checks whether the window title fits. The question is probably sized from its content, so a long program name in the title can be clipped by the title bar.

To pin this down I want a measure that holds across platforms without looking at native window decorations. Inside the modal script, after box.show(), I measure the title with a bold copy of the application font, since title bars often draw in bold. I add room for an icon and three title-bar buttons, estimated at 20 pixels each, and subtract both from box.width(). I record the leftover in titleRoom, which starts at -1 so a script that never runs also fails, and I expect it to be at least zero. Reading a native title-bar width instead would be fragile under offscreen rendering.

The title comes from the program's display name. To know the test exercises a realistic name, I hold a testsupport::ProgramDisplayName from a new support/WindowTitle.h header for the whole test. The code that builds the question probably still needs to reserve a minimum width from that name so the check passes, and that code still needs a look.